The MIDI transfer commands (receive library, write library, receive a single program, receive user data) are tested only against the in-process MIDI fabric. End-to-end runs use a socket bridge between the program and a simulated instrument, and nothing checks that these commands still work over that path. That matters most when the instrument's replies arrive split into small fragments, as socket reads can deliver them. I want coverage showing that the full receive, rename and write-back cycle, plus single-program and user-data receives, behaves the same over the bridge, with no failures reported to the user.

Every test in this suite drives the commands through `fabric`, the in-process backend, and checks results on the simulated `instrument`. The end-to-end setup uses a different backend, one that talks over a Unix-style socket to a server wrapping the same simulated instrument. Framing, buffering and reassembly of SysEx across partial reads happen only on that path, so the existing tests say nothing about it. The gap is in coverage. I am not starting from a known failure. If the test turns up a reassembly problem, the fix belongs in the backend, not the test.

I'd rather reuse the real bridge backend and instrument server than invent a fragmenting fake fabric. That keeps the test on the code end-to-end runs use. The server probably needs a way to cap how many bytes it writes at a time, so replies come in pieces. I'll use a small odd size, 7, so messages split at awkward offsets, including mid-header. The socket path goes under the test's `config` directory, so parallel runs don't collide. The server has to start successfully before anything else runs. `WarnBeforeWriting` is turned off so the write path doesn't stop at a confirmation, and a `CommunicationDialogAnswerer` counts acknowledged failures.

The test pins down five things. A library receive yields the expected program name and scale notes. Renaming program 42 and writing back changes only that program, and 43 is untouched. A single-program receive picks up a program that changed on the instrument. A user-data receive brings in the mod FX unit name. Across all of these, zero failures are acknowledged. Teardown order matters. The backend's client must be replaced with `fabric` before the server goes out of scope, or the client may still hold a socket the server is closing. Both new headers need including, and the build may need to link the simulator's server into the test target. That still needs a look.